The device tables build a fresh icon from its image file every time a type or yes/no icon cell is painted or measured. On large pages, such as a few hundred lights, this slows scrolling and column fitting. Each icon should be loaded once and then reused.

Today BaseTableModel::data answers Qt::DecorationRole by building a new QIcon from the path ConfigUtilities gives for the device type or the PUL flag. The load and thermoregulation models do the same for their own boolean columns. The view asks for decorations every time it paints a cell, and again whenever it measures columns to fit them. Fitting now has to reach rows far down a 200-row page so that the widest text stays visible. That turns repeated icon construction into a real cost. Only a handful of distinct paths exist, so caching by path fits well.

I'll add a protected static icon(path) to BaseTableModel. It keeps a function-local static QHash<QString, QIcon>, looks the path up with constFind, inserts it on a miss, and returns the stored icon. QIcon is implicitly shared, so returning it by value is cheap. Being static and shared, the cache also serves the subclasses, which call it in place of QIcon. The header needs QIcon and the source needs QHash. The cache is only touched from the GUI thread, so it needs no locking. Tests should still find every column whole on a large page, and should find the same decorations as before.